The Clear button currently does nothing but show an error saying the "clear" action is not available yet in this version. It should work. It should wipe the chart back to its empty axes, honouring the "clear all" tick box and the two Hold boxes. When a clear can't be carried out, the chart and curves should stay exactly as they were instead of ending up half cleared.

Right now `clear` just throws an Error saying the action isn't available. I'll build it on the helpers the other actions already use: `checkedLimits`, `checkHeldCurves`, `checkRedraw`, `redrawChart` and `heldCurveRedraw`, plus `clearfunction` to reset the axes. I read the "clearall", "holdimport" and "holdroehrig" ticks from figure 1. If `counter2` is below 1 I return without doing anything.

If the user wants to keep curve 1 but there is no curve 1 (`counter` under 2, or `hasCurve` fails), I force `clearall`, so the redraw never asks for a curve that doesn't exist. All of the checks run before anything changes: the limits, the held curves, and, when curve 1 is kept, `checkRedraw(app, 2)`. That way a refused clear leaves `counter` and the chart untouched. That ordering matches rescale and the unit switch, which is why I don't clear first and then validate.

After the checks I set `counter` to 1 or 2. On figure 2 I give the window `kWindowBeige` and reset the plot axes with `clearfunction`. I also hide and clear the ID axes. Then I redraw curve 1 if it is kept, redraw the held curves, raise figure 2 and go back to figure 1.

Tests should cover:
- a bad limit box leaves `counter` unchanged;
- keeping curve 1 when there is none behaves like clear all;
- held curves survive a clear.